When a relief texture is applied, each tile's height map is built in full on a single thread, even when worker threads are available to the plugin. For larger tiles this leaves the other cores idle during a costly step of every textured run. The heights should be built across the worker threads, each taking its own share of the rows. The result must match the single-threaded build exactly, so that the lit image is identical whatever the thread count.

Today buildHeightMap does everything in one call. It sets map.width and map.rowBytes from width − 2, grows the buffer through ensureCapacity for rowBytes × (height − 2), and then fills every map row. Each row i reads sample rows i+1..i+3, clamped to height − 1, and passes them to buildRow. Every row depends only on the samples and on map.scale, so rows can be built independently. The trouble is that allocation and filling are bound together, and threads cannot share the fill.

I will split the function in two. reserveHeightMap sets the width and grows the buffer, returning 0 or 1 as before. buildHeightRows fills rows [firstRow, firstRow + rows) of a map that is already reserved, taking it as a const reference and writing at map.width × i. buildHeightMap becomes reserve followed by a build of all max(height − 2, 0) rows, so the single-threaded path stays as it is. I rename the local array to sampleRows, because the parameter is now called rows. The allocation has to stay on the calling thread, before the threads start, because only the contents are written concurrently. In the worker file, the row-splitting loop in prepareBand probably belongs in a shared helper so that both callers divide rows the same way. A thread block then has to carry the sample pointer, width, height and run, and the worker calls buildHeightRows. Edge cases: fewer map rows than threads, which gives runs of zero rows, and heights below 3, which give an empty map.

A test should compare a map built on threads against one built whole, byte for byte. It should cover 1, 2, 3 and 7 threads and shapes that are narrow, short and tiny. A full relief run should also light the same image for any thread count.